Today `orvid --version` prints only the program's own version. When a bug report comes in about a misread picture or a missed face, nobody can tell which Tesseract, OpenCV, dlib or Qt the binary was built with. `--version` should also name those libraries and their versions, and the help text should say so.

At present `main` answers `--version` with the single line "orvid " plus ORVID_VERSION, and the help table describes the option as "the program's version". I'll add a second line, "built with " followed by a string the build supplies through a new ORVID_BUILT_WITH define. It falls back to "unknown libraries" the same way ORVID_VERSION falls back to "unknown". The build knows which packages it found and at what versions, so baking them in at configure time avoids querying each library at runtime. That runtime querying would pull library headers into the entry point just to print a string. Probably the build files need to assemble that define, and I still need to check how they find each package. I'll also update the help line for the option.

The test should pin the first line exactly and check that the second line starts with "built with Tesseract ". It should check the order Tesseract, OpenCV, dlib, Qt 6, each followed by a major.minor number, using a regex, because the exact versions vary by machine. It should also check that the output is exactly two lines.